Program start-up cannot be exercised without a real Qt application. The start-up code creates the Qt application itself, sets the application name, builds every window directly and runs the event loop. A test therefore cannot check which windows are created, in what order, that they stay hidden, or what exit status each outcome gives. Start-up should build its windows through a toolkit handed in by the caller, so it can run against a fake. The exit-status rules should stay as they are.

At present runOrvane does everything. It builds an OrvaneApplication, installs QtMessageBoxes, copies argv into programState().arguments, calls startProgram, shows MainForm and runs exec. startProgram calls QCoreApplication::setApplicationName and makes each form with make_unique. The dialogs TProginfo, TCDForm, TRenCPForm and TOptForm are thin classes; TRenCPForm, for example, only passes a name, caption and size to DialogFrame. I am adding a Toolkit parameter to startProgram and storing it in programState().toolkit so later code can reach it. Each window is realised through the toolkit as it is created. Those four trivial dialog classes become plain Dialog objects built from layouts: a name, caption and size each. TAddBnetForm keeps its own class because it carries the callback that rereads the Battle.net users.

runOrvane gives way to exitStatus. It returns 1 for Failed and 0 for anything else, which matches the old switch. Building the application, installing the message boxes and running the event loop move into a Qt main. That main sets the application name and shows MainForm->window().

Tests should pin down that a missing installation shows only the fatal box and realises nothing. They should check that a successful start realises MainForm, Proginfo, CDForm, RenCPForm, AddBnetForm and OptForm once each, in that order, all hidden, and that exitStatus maps each outcome correctly.